The variable-speed window class still carries the lowercase legacy name frmvarspeed, which clashes with the naming of the rest of the code. It should be renamed to a conventional class name everywhere it is used: shell, tests, benchmark and report tool. The behaviour must stay the same.

This file has an openVarSpeedWindow helper. It looks for an existing MDI sub-window, and if there is none it creates a frmvarspeed, calls load with the database path and deletes the window if that fails. The class itself is being renamed to VarSpeedWindow, and its header is moving to speedwindow/varspeedwindow.h. The same rework moves the last-run state into a LastVarSpeedRun held by the window and drops the friend declaration for VarSpeedSheets. So here I only need to change the include and the type used in new. The load call and the error handling do not change.

Every other user needs the same edit. That covers the qobject_cast checks in MDIForm1, the command-line report tool, the write-failure test, the benchmark and the window-command tests. The benchmark also reads lastRun().run now, because lastRun returns the new struct. The sub-window's object name "frmvarspeedSubWindow" is what tests look up. I leave it as it is, so existing lookups still work. A test should still open the window through the menu action, find it under that name, cast it to VarSpeedWindow and produce a data sheet from the shown pump.